Creating a backup is one long routine today. It checks the source, copies it into a temporary that is read back and hashed on a worker, proves the copy by SHA-256, and then names and records it under the index locks. Because all of this is one body, it is hard to follow which state each stage relies on, and hard to reason about or test one stage alone. I want backup creation split into clear stages, with the file's header comment describing them. Behaviour, failure messages and the names backups receive must stay exactly as they are.

Right now create_backup_with does everything in sequence. It rejects a source that not_a_source_file objects to and turns the source into a weakly canonical path. It checks that this path and the backup folder have a text form, then creates the folder. It takes a CreationTime, creates the held ".copytmp" temporary under the counter-0 backup name, and hashes the copy and the source on workers. It compares the digests, fills in a BackupRecord, and finally takes the index locks, walks counters until a free name can be linked, saves the index and discards the temporary name. One std::error_code ec is reused throughout, and `time` and `kind` reach from the top of the function to the bottom.

I will split this into three stages that follow the natural seams. check_source returns the canonical original path once every precondition holds, and the folder exists. copy_and_prove takes the source, the first name and the FileOutput, and returns the proven digest. name_and_record takes the record and the FileOutput and does the locked naming and saving. create_backup_with stays the public entry point and wires the stages together. It also builds the record between the second and third stages, because that is where the digest, the size of the temporary, the timestamp, the kind and the default reason all become available.

The FileOutput has to belong to create_backup_with and be passed by reference. The temporary must stay held from its creation in copy_and_prove until name_and_record either links it under a backup name and discards the temporary name, or leaves it. If copy_and_prove owned it, the held file would go away before it could be named. Failures are passed upward untouched: Result::failure(*x.error) keeps the headline and detail text identical to today. I considered leaving the record-building inside name_and_record, but then that stage would need kind, reason, time and the digest passed in separately. Handing it a record that lacks only its name is narrower, and the candidate loop can read record.kind instead of a separate kind parameter. The stamp still has to be passed in alongside the record, because backup_file_name uses the stamp while the record stores the timestamp.

The shared ec is the main thing to watch. Each stage declares its own error_code where it needs one: check_source for create_directories, copy_and_prove for file_size of the source, name_and_record for symlink_status inside the loop, and create_backup_with for the size of the temporary. Nothing in one stage may depend on an ec left behind by another. I also need to make sure the temporary's size is read after the copy has been flushed and closed, which copy_and_prove's contract promises, and before name_and_record renames anything. The name passed to copy_and_prove must still be built from time.stamp and counter 0, so the first candidate the naming loop tries matches the temporary's intended name.

The hooks go to both copy_and_prove and name_and_record, so any test that injects failures or pauses in either stage keeps working. I still need to check where each hook fires, to confirm none was used across the old boundary. The header comment at the top of the file should describe create_backup as check_source, then copy_and_prove, then name_and_record.

The existing tests should pass without edits, and they are what really pin this down. They cover a missing or directory source, a name with no text form, a copy or verification failure, a busy or unreadable index leaving the copy named but unrecorded, and the normal case where the record gets the counter-0 name, the correct size, the digest and the default reason for manual versus automatic backups. I would add a check that when copy_and_prove fails, no ".copytmp" file is left in the backup folder, and that two backups made within the same stamp still receive distinct counters.